Every ioctl the emulator handles is recorded, and that bookkeeping costs more than it should. Each request's bytes are copied several times, and a fresh buffer is allocated while an old one is freed, even though the history is a fixed-size window. On long runs with many requests this adds up. Make recording cheaper. What the emulator reports must stay the same: the last request and its bytes, the recent-request history, the per-opcode last firmware commands, and the byte digests in traces.

Today `record` first copies the request bytes into `lastBuffer_`. It then copies `lastBuffer_` again into a new `RecordedRequest` that it pushes onto `recent_`, after popping the front once the deque holds `kRecentRequests` entries. That pop throws away an allocated buffer. For a 0x108 firmware command, it builds one more `{request, lastBuffer_}` copy and assigns it into `byOpcode_`. `lastBuffer_` is only ever a duplicate of the newest history entry. So I'll drop the member and have `lastBuffer()` return `recent_.back().buffer`, or a static empty `Bytes` when the history is empty. `zeroCounters` then needs no separate clear, because clearing `recent_` already empties it. The trace digest in `ioctl` should go through `lastBuffer()`.

When the window is full, I move the oldest entry out instead of discarding it. I reuse its vector with `assign`, which keeps the capacity and fully replaces the contents whatever the old length was. For firmware commands, I assign directly into the `byOpcode_` slot so that its existing buffer is reused too. The result is one copy per request plus one for firmware commands. One risk: the reference returned by `lastBuffer()` now points into a deque element. That element is popped once enough later requests arrive. Callers that hold the reference across calls still need a look. Tests should pin down several things: `lastBuffer()` matching the newest request after the history wraps past `kRecentRequests`, `recentRequests()` order and contents after a wrap with mixed lengths, `lastFirmwareCommand` per opcode, an empty `lastBuffer()` after `zeroCounters`, and unchanged trace digests.